The new-version tool's modules have no working way to open help: when the data module is asked to show help in this executable, nothing is wired up to display it. Help should open in a single shared window that every module in the product uses.

Right now main builds the data module, points MainDM at it, and gives it a Qt connection-parameters prompt through SetConnectionParamsPrompt before creating the TFNewVersion dialog. No help viewer is ever handed to the data module, so any module that asks it for help has nothing to open. I'll follow the same injection pattern as the connection prompt. I'll create one platform::QtHelpViewer on the stack in main and pass its address to the data module through a SetHelpViewer setter. I'm not having each form create its own viewer, because then every module would open its own separate help window.

The viewer has to outlive every module that uses it. Since it is a local in main declared before the dialog, it does. The data module needs the setter and storage for the pointer, which probably still has to be added. The QtHelpViewer header also has to exist. A test should check that help requests made through the data module reach the installed viewer and that two modules share the same window.